Closing a file gives no reliable signal that earlier buffered writes actually succeeded, so truncated or failed output can go unnoticed. Both hosts need a shared way to close a file that reports such failures. The shared file code should also stop carrying per-host preprocessor branches for path spelling.

Today `nativePath` and `systemPath` live in the shared file and branch on `_WIN32`. On Windows they return the input unchanged. Elsewhere they swap backslashes for forward slashes, or the reverse, using `std::replace`. That keeps host knowledge in code that is meant to be host-neutral. I want each host implementation to own its own spelling rules through `windowsToHostPath` and `hostToWindowsPath`. The shared functions then simply forward to them, which removes the `<algorithm>` include and the ifdefs from this file. The helpers still need declaring in files.h and defining in both host files, probably with the same replace logic, so both still need a look.

For closing, a bare `fclose` return misses errors that are already latched on the stream. So `closeFile` first records `ferror`, then always closes, and fails if either step failed. The stream gets closed even when an error is already set. Callers that currently call `fclose` directly probably need moving over to it.

Tests should cover three things. A stream whose error flag is set must report false from the close, yet still end up closed. Path conversion must round-trip on each host, and it must stay the identity on Windows.